Inter-application validation only checks control tables when the build defines RUVALA_CONTROL_TABLES. In any other build, the inter-app mode quietly skips control-table matching and validation, so identical EDI input can produce different errors and warnings depending on how the library was compiled. Control-table validation should always be part of inter-application mode, with no build-time switch that turns it off.

Today the validator has two lives. When RUVALA_CONTROL_TABLES is defined, it includes ecDataBase.h. ValidateSegments then clones the relation's ControlTable when FInterApp is set. After each segment it attaches the unit number from the last X912 value to the segment data and calls MatchSegment. ValidateControlTable then runs Validate and collects errors and warnings. Without the define, TControlTable is an empty placeholder class, so FControlTable is never filled, MatchSegment is never called, and ValidateControlTable returns early. Inter-app checks are silently lost. I want that to be impossible, so I am dropping the conditional and the placeholder class and compiling the control-table path every time. A runtime flag would just keep the same split behaviour. FInterApp already decides at runtime whether control tables apply.

Everything else stays as it is. FControlTable is still reset at the start of ValidateSegments, matching still waits for the per-segment exception to be captured and then rethrows it, and a null FControlTable still returns early. Something else still needs changing: the build files that define RUVALA_CONTROL_TABLES, plus any targets that never linked the database code, probably need ecDataBase added. A test should run inter-app validation on input whose relation has a control table and assert that control-table errors appear with no extra define set. It should also check that non-inter-app runs are unaffected.